Hovering over a flat view gets slow on big models. Every mouse move asks which wire is under the cursor, and the answer comes from checking every wire in turn, so with hundreds of thousands or a million wires the highlight lags behind the pointer. Hover should cost about the same whatever the model's size. It must still give exactly today's answer at every pixel: the first own, visible wire whose end or line is under the cursor. It must also stay correct after pans, zooms, page or angle changes, edited wires and new wires.

Today FindWireUnderCursor walks the whole list on each move. It skips wires that are not own or not visible, and it returns the first one whose end square or line band, within WireHitRadius, contains the cursor. That is linear in the wire count, and hover runs on every mouse move. The work repeats even though the projection rarely changes between moves.

My plan is to keep FindWireUnderCursor as the exact test and put a grid of 16-pixel screen cells over the view rectangle in front of it. Each cell lists the positions of the own visible wires whose hit zone can reach into it, in list order. A lookup then runs the exact test only on that cell's short list, and its first acceptance is the plain scan's answer. I prefer a screen-space grid to an index in model space. Hover is a pixel question, the hit zone is defined in pixels, and a model-space structure would still need projecting and padding by the radius per view. A cursor outside the rectangle has no cell, so I answer it with the plain scan.

The grid goes stale in two ways. When the view rectangle, scale, centre, page, elevation, azimuth or wire count changes, I keep these in a key that is compared on each lookup, and a mismatch forces a rebuild without anyone asking. A moved end changes none of these, so the owner must call Invalidate. Where the editor should do that, probably after each repaint or model edit, still needs a look.

The edge cases that could break exactness are these. Wires that reach past the view must be clipped to the grid without losing cells they touch. A zero-length wire must still occupy the cells around its point. Hidden and foreign wires must never enter a cell. Cell lists must stay in ascending list order, or overlapping wires would resolve differently. Ends and band edges must be padded by the full radius so a pixel on a cell border is not missed.

The tests should compare the grid with the plain scan directly. In each of pages 1 to 3 I build a seeded random model of short wires and a few long ones crossing the view, with some hidden, some foreign, and one near-point wire. I then check every pixel on every 5th row and every 5th column, from 6 pixels outside the rectangle to 6 pixels past it, and require a good number of actual hits so the check is not vacuous. A second test pins the lifecycle. After a pan the grid follows by itself. After a moved end the old place misses and the new place hits once Invalidate is called. A newly added wire is found without any call. Benchmarks for lookup and build at up to a million wires belong alongside.